The vector-cutting routines (pen up/down, pen select, vector speed and parameter setup, switching to HPGL mode) live as free functions over file-level globals. Their state is cleared by a separate reset call that every caller must remember. The raster and command-file code have the same shape. This makes it hard to start a job from a clean state with confidence, or to hold more than one machine's state at once, for example in a replay harness.

I want all of this state owned by a single machine object, so that a fresh object means a fresh machine. Behaviour and trace output must stay exactly the same.

Right now this file defines a global vector_cutting_state and a vector_cutting_reset() that assigns it a default-constructed value. The rest of the file is free functions: HandleStartVectorCutting, lsrinp_SetVectParam, lsrinp_SetMaxVelocity, lsrinp_SetVectSpeed, penupout, pendnout, execute_penselect and HandleToHpglMode. They reach into globals such as ptCurrentFile, CurrentRomParam, pen_up_flag, pen_count, svo_tick_count and lsr_lang_mode. They also pull in about a dozen headers to see those globals: servo ticks, the move queue, machine params, PCL position, resolution, vector send and so on. The raster graphics and raster motion files follow the same pattern, and the job command reader has its own command_file_state and command_file_reset().

The real problem is that machine state is spread over many translation units. Each has its own reset function, and "reset the machine" only works if someone keeps the list of those calls complete. Two independent machines cannot coexist at all.

I am turning these functions into members of one machine class and letting that class own the former globals. The alternative the code hints at is keeping free functions and passing a state struct or pointer to each one. That would touch every call site and every use of a field inside the bodies. As members, the bodies barely change: unqualified names like pen_up_flag, ptCurrentFile and svo_tick_count resolve to members, and calls such as execute_penselect calling HandleStartVectorCutting become member calls without edits. The reset function and its global go away, because constructing a new object does the job. The file then only needs the machine header plus base/wrap_math.h and <cstdio>.

The code_max_velocity table can stay in the anonymous namespace, since it is constant data and holds no per-machine state. In the raster motion file, helpers that used to be file-local, such as head_in_pcl_frame, have to become members so they can see the state. The ones that only read state (head_in_pcl_frame, lsr_MarginFactor) can be const. The command-file side needs a derived job machine, and its keyword tables' function pointers must take the machine by reference, because the lambdas can no longer touch ptCurrentFile as a global. I still need to check every remaining caller of vector_cutting_reset, command_file_reset and raster_motion_reset, and every include of the old per-module headers, and point them at the class instead.

Tests should show that behaviour is unchanged. Pen up/down must still be emitted only when pen_up_flag indicates a change. execute_penselect must still do the same thing when the pen index is at or above pen_count, and still ends by calling HandleStartVectorCutting when it does not return early. lsrinp_SetMaxVelocity must still scale by reso_dpi_x for both axes. The dbg_trace output, including the tick deltas computed with wrap_sub, must match. A newly constructed machine must be in the same state the old reset functions produced, and two instances must not share state.